An app that starts an update check and then quits at once, which happens often because the first check runs right at startup, can crash on the way out. The crash comes from the check's background threads, either while they are still starting or while they read the server's reply. Separately, when the reply is not a JSON object, such as a hotel network's sign-in page, the check reports success with no release. It should fail the way a lost connection does. Quitting must be clean at any moment, and only a real answer should count as a successful check.

Today `Flight::start` launches a watching thread and a fetching thread, signals `launched` and returns straight away. The fetching thread calls `request->fetch()`. It then turns the body into an `Answer` on the spot: an empty `Answer()` for an empty body, otherwise `{ true, parseRelease (body, productKey) }`. `settle` posts that `Answer` to the message thread, where `handOver` passes `answer.ok` and `answer.release` to every waiting callback. The watcher settles with an empty `Answer` when the deadline passes and cancels the request if nothing has been fetched.

I see two ways a quick quit can crash. First, `start` returns while the new threads may still be inside the framework's thread start-up, and that start-up reads a holder that the exit handlers destroy. A process that exits right after the first check can pull that holder away from a thread that has not reached its own code yet. Second, `parseRelease` runs on the fetching thread and uses `juce::JSON`. The parser's names are Identifiers from the framework's string pool, which the exit handlers also tear down, so a parse still in progress at exit touches freed memory.

For the start-up problem I'd rather not join the threads. The request can be stuck, which is the whole reason for the deadline. Instead each thread's lambda signals its own event, `watchStarted` or `fetchStarted`, as its first statement. By then the framework's start-up for that thread is finished. `start` waits on those events only for threads that actually launched, with a bound of one second in case the system is starved. When a launch fails nothing waits for that thread, and the existing settle/finish path still fails the request at once.

For the parse I'll move the work off the threads entirely. The flight carries the raw body as a `juce::String`: an empty string for the deadline or a failed launch, and no value for the checker letting go, just as the optional `Answer` did before. `handOver` on the message thread does the reading. This also fixes the captive-portal problem. Reading goes through `readAnswer`, which returns nothing unless the body is strict JSON that the framework parses into a dynamic object. An HTML page, a bare array, a string, `null` or trailing text therefore makes the check a failed one, and the callback gets `false` and an empty `Release`. An object with no product entry is still a successful check with an empty release. I skip `readAnswer` for an empty body so the deadline case stays a plain failure. `parseRelease` stays as a wrapper that returns the found release or an empty one.

Once the flight no longer builds `Answer`s, that type is probably unused in the flight and checker. I should look for any other user before deleting it. The comment on `settle` needs rewording to say that an empty body is the deadline and a missing body is the checker's end. `handOver` also has to read the body before `flight.reset()`, and callbacks that start a new check must keep working.

The tests should pin `readAnswer` case by case. Valid objects, with and without the product entry, are ok. Arrays, scalars, `null`, HTML, trailing text, and strict JSON the framework refuses (an escaped NUL, an empty key) are not ok. An escaped backslash is still fine. `parseRelease` should agree on the version in every case. For the exit crash, a test could spawn a child process that starts a check and exits immediately, then assert that the child ends normally rather than by a signal.